Today a message or input box that keeps repeating on a wrong answer, such as the unknown-thru length prompt when the answer is 0, can trap a running call for good. A callback has no way to end that call, and every box shown is kept, so memory grows without limit. Callbacks need a way to end the running call with run-time error 18. Stop requests should also break out of such boxes, and the box history the client can read should stay bounded.

Right now the message callback returns an int: a value of 0 or more picks a button, and any negative value takes the default. The input callback returns a bool, and false means Cancel. Neither can say "stop this call". Messages() hands back a vector of every box since ClearMessages, built from HeadlessHost's own unbounded vector. A box that re-asks whenever the answer is wrong therefore loops forever and keeps piling up entries.

I'm reserving one negative value, kEndCall = -100, as an answer for both callbacks. The input callback changes to return int: 0 is Cancel, kEndCall ends the call, and anything else accepts the text. The wrappers set the thread's stop flag when they get kEndCall and hand the box a Cancel-like nullopt, so the step takes its normal Cancel path and does not throw from inside the box. Guarded then checks the flag after the body returns and fails the call with error 18. A RequestStop made from inside a callback gets the same handling. HeadlessHost keeps only the latest kKeptMessages boxes and counts the ones it drops. Returning a full copy of up to that many strings is wasteful, so I'm replacing Messages() with MessageCount(), Message(index), which gives nullopt past the end, and DroppedMessages().

Changing InputCallback from bool to int does not break existing callers, since a lambda returning bool still converts, with true as 1 and false as 0 (Cancel). Tests should cover several things. A stop from another thread has to end a repeating length box with error 18. The kept count should equal kKeptMessages, and kept plus dropped should match the number of boxes shown. A call ended by kEndCall or by RequestStop inside a callback should leave its step undone. The next call should run normally, and ClearMessages should zero both counts.